Loading a very large track, such as a GPX file with up to a million points, uses far more memory than it needs to. Each point carries its time and date as separate heap strings. The stored listings keep a full text line for every point, and every copy of a listing duplicates the whole track. Plot positions are written into the points themselves, so placing the track on another sheet means altering the loaded data.

Large tracks should load and list with memory close to the size of the points themselves. The listings and exports that come out should stay the same.

Today every TrackPoint holds two QStrings, TrackTimeText and TrackDateText, plus TrackPlotX and TrackPlotY. TrackLog keeps the points in a plain std::vector. TrackListing and SelectedTrackListing are vectors of ready-made CR LF lines, one per point. For a million points that means two million small string allocations. On top of that come a million listing lines of text, and every time a listing is stored the points are effectively duplicated as text. The plot coordinates sit inside the points, which ties the points to the sheet they were placed on. Re-placing on a new sheet therefore has to rewrite the point records.

For the texts, I keep the characters inline in a small fixed buffer. The file columns never give more than nine characters: the .trk date is nine, and the time is at most nine. So a nine-char16_t array with a one-byte length is enough. Longer input is cut to nine rather than rejected. PointText converts implicitly from QString and QStringView, so loaders that assign strings keep compiling. It also has view(), toString(), isEmpty() and equality against a QString, so existing comparisons work. I considered relying on QString's implicit sharing, but each distinct time text is its own allocation, so sharing buys nothing here.

For the points, I wrap the vector in TrackPoints, which holds a shared_ptr to a const vector. Once loaded the points never change. A StoredListing can then hold the same TrackPoints plus a count and a built flag, and rebuild its lines when they are shown or saved. A stored listing of a million points then holds no text at all. The full listing covers points 0 to count-1, and the selected listing covers 1 to count. Equality on TrackPoints compares contents, not pointers, so the defaulted operator== on TrackLog and StoredListing still means "same data". That matters for the fuzz check that reloading gives the same log. An empty TrackPoints has a null pointer, so size() and all() must handle that and return zero and an empty span.

Plot positions move into a separate vector of PlotPosition in TrackLog, indexed from 0 for points 1 to K. Placing on a sheet then fills that vector without touching the shared, immutable points. plotPositions() returns the first min(plot.size(), plottedPoints().size()) entries, so a plot that is short or stale never indexes past either side. plottedPoints() keeps its clamping of TrackPlotCount and now slices points.all(). I also add TrackDatum, defaulting to Tokyo, and a PlotRule. Counted means a .trk with 16-bit twips; Every means GPX, where every point after the first is plotted. The placement step needs both, and they belong to the log.

Other code must follow. The loaders should build a std::vector and wrap it once. fullListingLine should append the views directly. The listing window and export need to regenerate lines from StoredListing. The fuzz harness should construct StoredListing and call the placement step, which is separate from reading. The TrackDateText comment changes too: it is now the local date as DD-MON-YY, or the file's text when that text is no such date.

Tests should pin down several things. PointText should round-trip texts of up to nine characters, cut longer ones, and compare equal to the matching QString. Two TrackPoints built separately from equal vectors should compare equal, and an empty one should have size zero and iterate nothing. plotPositions should stay within the plotted count whether plot is shorter or longer than K. A StoredListing that was never built should yield empty entries. Listings regenerated from a stored listing should match what was previously stored as text.